When a change that claimed a name and staged a temporary for it commits, and another program has meanwhile started saving under that temporary's name (for example "b.dat.tmp"), the commit's clean-up removes the other program's file. The same happens when an interrupted committed change is finished at the next start and its journal carries a made mark for that temporary. After a commit, only files the change can prove it wrote should be cleared. Anything saved since under a temporary name belongs to someone else and must be left in place.

Finishing a committed change walks every journal step. For each step it passes the temp and aside paths to RemoveIfOurs with the full Proof. That Proof carries content sums and also the made marks recorded while the change ran. Before the commit, a made mark on a temporary is fair evidence that the file is ours. Once committed, though, every temporary the change made has already been moved into place and become one of its files, so that name is empty. If a file stands there now, another program put it there, most likely a save of that same file in progress. The made mark still matches the name, so RemoveIfOurs takes the file for ours and deletes it.

The fix I want is narrow: in Finish, hand RemoveIfOurs a Proof built from the sums alone and drop the made marks. Kept-aside copies still stand whole after a commit, and their sums show that, so aside clean-up keeps working. I am choosing this over teaching RemoveIfOurs about commit state, because Finish is the one place where "committed" is already known, and the roll-back paths should keep trusting made marks. I still need to check that no committed-path temp legitimately relies on a made mark alone. That should not happen, because after the commit a temp should no longer exist under its name.

I will test both paths. In a live transaction, claim b.dat, write b.dat.tmp from outside, then commit. b.dat.tmp keeps its text, b.dat holds the scenario contents, and neither b.dat.old nor the journal is left. For recovery, a committed journal with claim and place steps whose temps carry made marks must leave c.dat.tmp and d.dat.tmp untouched. It should report them as left, in every folder kind.